A panel reached through an MQTT gateway currently gets a different identity for each way its broker address is written: a different scheme, host letter case, or an implied versus explicit port. The same panel then looks like several distinct panels. Any spelling that names the same broker, site and panel should yield a single identity.

DeviceIdentity already folds network paths into one form: a "net:" prefix, host bracketed when it holds a colon, and the port run through std::stoi. After that it lower-cases the path and checks for the socket:// and rfc2217:// schemes. An MQTT device path goes through none of this, so its identity is probably just its raw text. Two entries for one gateway panel then count as different panels. I could add more scheme prefixes to the lowered-path loop, but that still leaves port defaults and host case unresolved. So before that loop I parse the path with ParseMqttDevice and build "mqtt:" + lowered host + ":" + numeric port + "/" + site + "/" + panel, leaving the scheme out of the identity entirely.

Site and panel keep their case. They are probably topic segments, and topics are case-sensitive. Other parts of the project change with this: path normalization lets MQTT paths through unchanged instead of treating them as local, checking them with IsMqttDevice. Tests should cover the following: mqtt vs mqtts, and an implied vs explicit port, each giving one identity; host case being ignored; and different sites or panels staying distinct.